In the About dialog, the home page and e-mail links give no hint of where they lead before they are clicked. Hovering a link should show a tooltip naming the exact address it opens: the home page URL for one, the support e-mail address for the other. Users can then see the destination before leaving the dialog.

The dialog already colours its two link labels and changes the pointer over them, and the dialog test checks both. Nothing yet says where a link goes. I plan to create a standard tooltip control owned by the dialog, with one tool per label. Each tool is keyed by the label's HWND and its text is the address that label opens. The implementation file still needs a look to confirm where the addresses live. The test compares against kHomePage and kSupportEMail, so those are probably the strings to reuse.

For the test, I find the tooltip window owned by the dialog through ModalScript::ownedWindow. A tooltip is hidden until the pointer rests on a tool, so the helper's visible-only filter would miss it. I give the helper a visibleOnly parameter that defaults to true, so existing callers keep their behaviour. The test then sends TTM_GETTEXTA for each label's tool, using TTTOOLINFOA_V2_SIZE with hwnd set to the dialog and uId set to the label. It pins that each tip's text equals the address its link opens. That requires including commctrl.h.